The client host can only drive the menu import screen; the menu export screen, which lives in its own separate module, cannot be opened from the host at all. I want the host to load that export module alongside the import one and be able to bring up its screen. I also want both modules released cleanly at shutdown so no live form still runs a closed library's code.

Today Start loads a single package from options_.modulePath, and OpenImportScreen runs that module's setup and reads back the frmIntegraCardapio variable. TearDown only does its cleanup when package_ is loaded: it processes messages, deletes every form on Screen, and then unloads. To support export, I load a second package from options_.exportModulePath into exportPackage_; that options field probably needs adding alongside modulePath. Opening the export screen means running its IniProc on the application thread through Application->Perform, just like import. I can't read the form back from a module variable typed as its own screen class the way import does, so I check the boolean boIdCriado to learn whether setup succeeded, then look through Screen->Forms() for the form named frmExportaCardapio. If either step fails I return nullptr.

TearDown can no longer depend on whether package_ alone is loaded. Forms from either module must be destroyed before either library closes, so I always process messages and delete all forms first. Then I unload each package that is non-null and loaded. This also covers one module failing to load while the other is fine. Tests should open the export screen and get a non-null form with the expected name. After teardown, neither package should remain loaded, even if only one of them was ever opened.